The device recognises its own vertex and index buffers by calling QueryInterface with a private identifier on whatever pointer the application passes in. Any object from another implementation therefore gets called, and the private identifiers are answerable by anyone. Recognition should work without calling into the pointer: a live buffer of the right kind is found, and anything else is refused untouched. Buffer creation should also respect the device's allocation limit and report out-of-memory in the form that fits the buffer's pool.

Today the buffer's source file keeps a per-interface table holding the public IID, a private IID and the Lock name used in the call log. QueryInterface answers the private IID by handing back `this` without adding a reference. The device probably uses that reply to find the object behind a public pointer. That lookup has to call a method on a pointer it does not yet trust, and a foreign object may answer it in any way.

I am replacing that with a registered identity. Each BufferObject holds a ResourceIdentity built from `this` and its resource kind, so the address and kind stay registered for as long as the object lives. I declare it as the first member so it is constructed before the other members and torn down after them. The constructor needs the kind in the header, so the per-interface table moves there as well and becomes BufferTraits. It carries the public IID, the kind and the Lock name, and drops the private IID. Textures get the same treatment through their base template, which keeps the approach consistent. Registration can fail. Initialise first checks the allocation against the device profile, then fails with the pool's out-of-memory result if the identity did not register. The nothrow construction failure and the bad_alloc failure now return that pool-aware result too, in place of a plain E_OUTOFMEMORY.

Tests should pin down several things. A checked cast on a live buffer finds it, and a cast with the wrong kind or a foreign object is refused without any call made on it. A released buffer is no longer found. A QueryInterface with the old private identifier now fails. Creation over the allocation limit fails with the pool's result. Injected Lock failures still match the same log names.